Exporting large record sets to Excel is slower than it needs to be. For every cell written, the writer looks up the source column's field type by name just to decide whether to write a number or text. The result never changes during a run. Per-cell overhead should drop, so big exports finish faster, with output unchanged.

Right now IsNumericColumn checks HasFieldTypes and the index bounds, then does a find on SourceFieldTypes keyed by SourceFieldNames[index] and calls IsNumericFieldType. It is probably called once per cell, so a wide, long export pays for a map lookup with string comparisons on every value. The field names and types are fixed once BeforeWork runs, so the answer per column can be worked out once. In BeforeWork, after HasFieldTypes is set, I'll fill a per-column vector, NumericColumns_, sized to SourceFieldNames, using the same find and IsNumericFieldType logic. When HasFieldTypes is false, every entry stays zero.

I'll keep the original lookup as a fallback in IsNumericColumn, used whenever the cached vector's size doesn't match SourceFieldNames. That covers calls made before BeforeWork and cases where the number of field names changes afterwards. I'd rather not assume BeforeWork always runs first. The early return for missing types or an out-of-range index stays in place. The header gets the private member. A test should check that numeric and text columns give the same results before and after BeforeWork, and also check names that are missing from SourceFieldTypes.